Builds made with g++ 12 mishandle temporaries that live across a co_await. In the session-create handler this can corrupt or double-free values. The handler should hold no such temporaries, so that creating a session works correctly under g++ 12 and still answers once the run is marked running.

Right now `create` builds the run executor inline as an argument to `asio::co_spawn`, and that expression itself contains a `co_await asio::this_coro::executor`. It then passes a lambda literal straight into `running.wait_until` inside another co_await. Both are temporaries that g++ 12 has to keep alive across a suspension point, and that is the pattern it gets wrong. I plan to compute the executor on its own line into a named const and name the predicate before awaiting. Behaviour stays the same: the session is still spawned detached, and the JSON response still follows once the watch reports true.

The same pattern probably exists in the event-forwarding and socket code. Those callers need the same treatment, so the sink and socket send functions will take `const std::string&` and callers will keep their text in named variables. A test should create a session under g++ 12 and check that the response carries the id with running status and that nothing crashes or double-frees.